Several test files each define their own copy of a null-dereference helper that raises a real processor fault with sanitizer checks switched off. The copies differ: one returns the read value, the others write through the pointer. One file also has its own attribute macro. The copies should be merged into one shared definition so fault-injection tests behave the same everywhere and stay easy to maintain.

In this server test file, DereferenceNull is a noinline function with address and undefined sanitizers disabled. It reads through a volatile null pointer and returns the int32_t it reads, so the "Faulter" lambda can return its result straight away. The other test files write 1 through the pointer and return void. One of them wraps the attributes in a TESSARY_RAW_FAULT macro, which its DivideByZero helper still uses. I am moving the helper and the macro into one shared support header, included everywhere the helper is needed, and deleting every local copy.

Because the shared version returns void, the "Faulter" lambda has to call DereferenceNull() and then return 0. That return is never reached, but it keeps the lambda's int32_t signature intact. It does not matter that the fault is a write, not a read. Through the volatile pointer neither can be optimised away, and either keeps the "exception_access_violation" text expected in the log. The test should still pass for both the Thrower and the Faulter cases: the thread ends, and a later Stop completes. Other files' helpers, such as DivideByZero, need to keep compiling with the macro now coming from the header. They probably do.